Opening a large INI file is slower than it should be, and so is reading many keys from it. Building the document walks the text several times: every line is copied or rechecked, and every entry key is trimmed and hashed again when the key index is filled. Callers that read a section's keys in the order they appear in the file still pay for a full hashed lookup on each key. I want loading and in-order reads to be much faster on big files. Every lookup result must stay exactly the same, including for duplicate keys, duplicate sections and case folding.

Today `splitLines` only records line bounds and kinds. The constructor then visits every line again and takes its text to test for a leading `[`, even though only headers matter. After that it walks each first-of-its-name section line by line and calls `m_keys.insertFirst` with `entryKey(i)`. That call trims the key again and hashes it with the section index as the seed. So each entry is read from memory at least three times, and the index table, which can be much larger than the caches, is probed with no read-ahead.

My plan is to take each entry's key while `splitLines` already has the line in hand. Leading blanks have been skipped at that point, so I only trim trailing blanks back from the `=` or the line end. Then I compute a hash that does not depend on the group. The hashing side needs a matching split: `nameHash` hashes the folded name once, and `finish` mixes the group in afterwards, so `hashOf(group, name)` equals `finish(nameHash(name), group)`. That lets the group be applied cheaply at insertion time. `splitLines` returns these keys in line order. The constructor then assigns them to sections in one forward sweep with a `next` cursor, which works because entries and sections both come in file order. Everything goes to a batch `insertAllFirst` that can prefetch slots ahead of time, and its results set each line's `indexed` flag. I keep this batching inside the index rather than prefetching from the document, because the slot layout belongs to the index.

For strict headers I record a `bracket` flag during the split and take text only for lines whose kind is `Header`. A line whose very first character is `[` always has its first non-blank character as `[`, so it is a header, and nothing is lost. Headers with leading blanks still stay out of `m_firstStrictHeader`, as before. In the sweep, entries before the first header are used up without being indexed, because they fail `key.line > s.header`. Entries of a repeated section are skipped the same way the old `continue` skipped them. My trailing trim has to agree with `trimBlanks` on what counts as blank, or the hashes and stored names would differ from what `find` computes. That probably needs a look.

For reads, I add a `valueView` overload that carries a `near` cursor, and `Reader` keeps it as a mutable member. If `near` falls strictly inside the section and points at an entry that is `indexed` and whose key folds to the same name, that line is the answer, and the cursor moves on by one. The `indexed` check matters. Without it, a later duplicate of a key could be returned instead of the first one. On any miss I fall back to `keyLine` and put the cursor just after the hit, or set it to -1. Because `m_near` is mutable inside a const `Reader`, concurrent use of one `Reader` probably needs a look.

The cursor could also have used a separate per-section table, but a single line number is cheaper, and any wrong guess is always checked against the real key.

Tests should compare the old and new behaviour on several cases: duplicate keys inside a section, repeated section names, entries before any header, `[` headers with and without leading blanks, keys with trailing blanks before `=`, and non-Latin-1 or micro-sign keys that fold alike. Lookups through `Reader` should return the same values in file order, in reverse order, across sections, for missing keys, and when the next key in the file is a duplicate.